The interactive program and the unattended logon run can work on the same program folder at the same moment. A logon run can then make the day's wallpaper twice, and a re-registration at startup can undo an "autorun off" that was just saved. Importing, rendering and toggling autorun should each get the folder to themselves, and a failure to get it should be reported, not ignored. Also, a folder's first import should start its settings from the shipped default and show those texts. A stale picture width must never outlive a crash.

Right now nothing stops two processes from working on the folder at once. runLogonJob reads AutoRun and LastWallpaperDate, builds the wallpaper and records the date. If a second instance does the same between that check and the record, the day is made twice. decideStartup reads the AutoRun flag and then calls setAutoRun(folder, desktop, true). If the user turns autorun off in between, the re-registration writes the flag back on. importPicture reads the old width, writes both bitmaps and commits the new width, and renderWallpaper reads the stored background and draws onto it. Another process can interleave with any of these.

My plan is a scoped FolderJob, held for the whole of each operation: importPicture from its first read to its last commit, renderWallpaper, setAutoRun, runLogonJob from the day check to its record, and decideStartup around the flag read and the re-registration. decideStartup calls setAutoRun and runLogonJob while it already holds the guard, so FolderJob has to be reentrant within one process, or those nested calls block on themselves. I need to confirm that when I write it. I prefer taking the turn inside these entry points over asking callers to take it, because then every path is covered, including the logon run, which has no interface to wrap it.

Taking the turn can fail, and that failure comes as a ProfileError. In runLogonJob I catch it and return LogonJob::Failed with the message, which matches how the other failures there are reported. I hold the guard in a std::optional so the catch stays small. In decideStartup a failure must not stop the interactive start. I put the message in decision.problem, still read the flag so the box shows correctly, skip the re-registration, and report the logon job as Failed with an empty message, since the problem field already says why.

For the first import, a fresh folder may have no kel.ini yet. I call ensureSettingsFile, which I expect creates the file from the shipped default and reports whether it did. When it did, I refill a copy of the grid with customTextsOf(folder) for the same shown date and today, so the calendar shows the default texts rather than the empty ones the caller filled the grid with. The caller's grid is const and stays untouched.

The width handling has a gap. The stored width was cleared only when kel.bmp exists on disk. If kel.bmp is missing while a width is still recorded, the old width is not cleared, and a crash between writing kel.bmp and storing the new width leaves a width that does not match the bitmap. The condition should depend on what is stored: clear the width whenever it changes and oldWidth is not empty. When no width is stored there is nothing to clear. I will update the comment to match.

Tests should check several things. A second logon run that starts while the first holds the folder finds the date already recorded and does not make the day again. An autorun-off that is saved during startup is not undone. When the folder cannot be taken, runLogonJob reports Failed with the error text, and decideStartup sets problem, skips registration, and marks the logon job Failed. A first import into a folder without kel.ini creates the file and draws the default texts. A width change where kel.bmp is missing but a width is stored clears the width before kel.bmp is written. Nested use inside decideStartup must not block.